The room-file reader accepts any positive heat transmission coefficient (K) or layer conductivity, so a hand-edited file can hold a K the construction dialog could never produce, giving loads that overflow. K and conductivities need realistic upper bounds, and every value accepted at a range edge must still read back after the program writes it.

NetuTeikou adds each layer's thickness over conductivity, then adds a surface resistance: kKuukiTeikou when the construction has an air layer, kHyoumenTeikou otherwise. The model's ranges will bound K by 1 / kHyoumenTeikou, because each layer only adds resistance. So the model needs these two numbers. I am moving them into model/room_fields.h and having this file use model::kKuukiTeikou and model::kHyoumenTeikou. The other way round would make the model include calc, which points the dependency the wrong way. One definition also keeps the dialog's sum and the reader's limit in step. The double-then-float arithmetic stays exactly as it is, so resistances computed today do not change.

Any definitions of these constants left in calc must go, or the names are defined twice. That still needs a look. Tests should pin two things. First, a K read at the model::kNetukanryuu maximum survives a write and a second read. Second, NetuTeikou gives the same result for kuuki true and false as before.